Two test files each repeat the same block of rlimit and SIGXFSZ juggling to make a save fail partway, as a full disk would. The tests should share one helper for this, so the setup and teardown cannot drift apart and new tests can reuse it easily.

Right now the Compand and SafeSave tests each read the current RLIMIT_FSIZE and lower rlim_cur to 100000. They ignore SIGXFSZ, call save_image, then put back the old limit and the old signal handler. Those are the same nine lines in both places, and each file includes sys/resource.h and csignal only for this. I'll move the sequence into the shared test support code. It becomes a function that takes a byte count and a std::function<int()>, runs the body under the limit, restores everything and returns what the body returns. The header then needs functional, and the per-file includes can go.

One difference: the tests asserted that setrlimit returned 0, but a plain helper can't use ASSERT_EQ. The helper ignores the return codes. A failed setrlimit would then probably show up as the save succeeding and the test's expectations failing. Restoring happens only on normal return, which is fine because the body returns an int and nothing here should throw. The existing tests still pin down that the save reports failure and the original file stays intact.